The longitude-window loop in SphereSmoother::smooth_quietly wraps every column index back onto the grid with two integer modulo operations per cell. It sits in the innermost part of the smoother and costs time on large grids. It should be cheaper, with results unchanged.

For each window column c from j - Um + even to j + Um, the current code maps c onto a 1-based grid column with ((c - 1) % nLng + nLng) % nLng + 1. That handles negative c and c past nLng. But it pays two divisions on every step, even though consecutive c just move one column east.

My plan is to do the modulo once, for the window's start c0, which gives a 0-based value in [0, nLng-1]. Inside the loop I then advance k by one and reset it to 1 after nLng. On the first pass this gives the same value the old formula gives. Each later step matches it too, because the formula itself rises by one per column and wraps from nLng back to 1.

Edge cases:
- nLng of 1 keeps k at 1.
- Windows that start west of column 1 or run past nLng wrap the same way as before.
- The later use of k in z(k, m, Q) and in d = std::abs(k - j) sees identical values.

A test should check that smoothed output is bit-for-bit unchanged for windows crossing the seam on either side, including the even offset case.